When a save on its own loses its answer, the outcome is unknown, and what happens after that is not pinned down. This is a new row whose COMMIT reply never arrives, or an UPDATE or DELETE that never reaches the server. The user may go on typing into the record, complete a blob or change the name. Once the server is back, that later input must be written. The first save must be found stored and not stored twice. While the server is still away, the user must never be told "nothing stored". A deletion that never reached the server must be reported as not done. These cases need tests against MariaDB.

The refusal test class already covers a post on its own being told what the database holds, in postOnItsOwnToldWhatTheDatabaseHolds. That test asks one thing: after a lost answer, is the first save judged stored or not. It does not cover the user changing the record after the unknown outcome, or values that the conflict check leaves out. An unknown outcome can only be settled by comparing the row against what was actually sent. If the comparison uses only the compared columns, or the values currently being edited, a completed blob or a renamed row looks like "not stored". That can lead to a second INSERT, or to the user being told stored while the database holds something else.

I am adding a data-driven test, unknownOutcomeSettledByWhatWasSent, with four rows in a LostPost enum. The test needs a real session to cut, so the data function skips the whole test when MariaDB is not among VxTestDatabases::availableKinds(). An embedded database has no session to lose. For the two new-row cases I turn the change log on through machine settings and ResetChangeLogSettings(), because the insert is then its own server transaction and its COMMIT answer can be dropped. I use cutter.onlyAfter("INSERT INTO TstRfKunde") with dropAnswerTo("COMMIT") and refuseSessionsAfterCut(). The first Post must say "nicht feststellen", exactly one cut must have happened, and the table must still be editing.

After that I complete the blob (KDaten) or rename the row (KName to Clausen). A second Post while sessions are still refused must still say "nicht feststellen" and must not say "nichts gespeichert". Then I re-enable sessions, disarm, and post once more. It must succeed, return to Browse, leave exactly one row with KId 3, and hold the new blob or name. The log count pins down that the insert is logged once and the rename adds a second row. A blob change alone is not logged, so that case expects 1.

For UncomparedNotSent I exclude KOrt from the conflict check with SetColumnCompared, edit KOrt to Bonn, and cut the UPDATE before the server sees it. The user must be told "nichts gespeichert" and no row may hold Bonn. Posting again must succeed and store it once. This catches the case where a column that is not compared is ignored when settling, and the result would be wrongly judged stored.

For DeleteWhileChanged another connection renames row 1. I then cut the DELETE, and the answer must say "nicht gelöscht". The row must still be in the database, and the dataset must still show it, with RecordCount of 1. A changed row must not let the unknown deletion pass as done.

The point is to settle against every value that was sent, not only the compared ones. The alternative of re-reading only the key would fit the new-row case but not the others. Tests in the form-level suites of this change cover similar behaviour, in the follow-up, person keyboard and asset contract forms. This table-level test fixes the contract underneath them. The settling logic in the table classes still needs a look to make sure it keeps what was sent separately from later edits.